Cropping a heavily enlarged picture should keep only the cropped window in memory, not the whole filled picture. For example, a fill of 1000 x 200000 pixels of 16-bit colour cut to 1000 x 10 must work within 1 GiB of address space, and the pixel limit should count the result rather than the fill. The window's placement by gravity must stay exactly as it is today.

CropWindow sizes the window to the smaller of the box and the picture on each axis. It then places the window in two steps. First it sets x and y to half the spare room, rounded down. Then two if/else chains overwrite them: 0 for the west or north gravities, the full spare for the east or south ones. If crop is to hold only its window, this placement probably decides which rows and columns are kept at all, so it needs to be easy to check. Today each axis's rule is spread over a default value and a chain of overrides. I want each gravity direction named once as a flag (west, east, north, south). Then one small helper applies the same rule to both axes: 0 at the near side, the spare at the far side, otherwise half the spare, rounded down. I prefer this to tidying the chains, because it makes the symmetry between the axes plain.

The results must match the old code exactly. Centre and any gravity that names no side on an axis still give half the spare, rounded down. Odd spare amounts still round toward the near side. Spare is computed as a 32-bit value as before. The code that actually streams only the window still needs a look. A test should fill a tall 16-bit picture to 1000x10^, crop it with south gravity under a 1 GiB address-space limit and a 100000-pixel limit, and check that the output is 1000x10 at 16 bits. The existing crop-placement test should keep passing unchanged.